The text-to-image finetuner and the text-to-image distiller each build the same hyperparameter space by hand. That covers the defaults, the optimiser chosen by CUDA availability, the validation-interval help text, and nine hyperparameters with identical bounds. Only the batch-size and accumulation help and the word "finetuning" or "distillation" differ between them. The copies can drift: a bound or default changed in one engine silently stays stale in the other. I want both engines to draw these settings from one place in the shared finetuner framework header, while keeping each engine's wording and the distiller's extra settings exactly as they are today.

Today both `get_hyperparameters` functions start from a blank dict. Each fills in `training_batch_size`, `gradient_accumulation_steps`, `num_epochs`, `validate_every_n_epoch`, `learning_rate`, `weight_decay` and `report_to`, then checks `torch.cuda.is_available()` to pick `AdamW8bit` or `AdamW`. Each applies the caller's overrides with `update` and passes the result through the module's `split_defaults`. Each then appends the same sequence of hyperparameters with the same bounds, for example batch size 0 to 4096, accumulation 1 to 1024, and learning rate 0.0 to 1.0. Each module also keeps its own copy of `kValidateHelp`. The distiller additionally sets `lr_decay` and `warmup_steps` before the overrides and goes on to build more hyperparameters from the split numeric dict.

I'll split the shared part into two functions in the frame header. One returns the shared defaults dict. The other takes the merged defaults and builds the common list. They have to stay separate because the distiller must insert its own defaults and the caller's overrides between the two steps. A single function that took overrides would either hide those extra keys or need extra parameters.

The list builder needs the module's own bindings: `split_defaults`, the ConfigSpace-style constructors, `Constant`, `Boolean`, and `CategoricalHyperparameter`. Each module reaches these through its `bound` lookup, so I'll pass that callable in as a template parameter rather than importing the names again in the header. The CUDA check in the defaults can use `VK_IMPORT("torch", "cuda")` directly. That removes the defaults' dependency on a module binding, so they can be built before anything module-specific. Help texts that differ go in a small struct of three C strings. Batch size and accumulation help differ entirely between the engines. The other four texts differ only in the activity word, so I'll build those by concatenation. I have to make sure the concatenated text matches the old literals exactly, for instance "Number of epochs for finetuning." and "Whether to use CPU offloading for distillation.".

One subtlety: the `vk::meta(...c_str())` calls take a pointer into a temporary `std::string`. That is fine as long as `meta` copies the text before the full expression ends, and I should check that it does. The header also needs `velka_algorithm.hpp` for `vk::unpack` and the related helpers.

The distiller still needs the numeric dict for its extra hyperparameters. For now it will call `split_defaults` a second time and take element 1. That costs one extra call and gives the same result as long as `split_defaults` is pure. In the same touch, the caption-teacher module can drop its local `text` helper and seed bound in favour of the shared `vk::text` and `vk::draw_seed`. Whether anything else in that module still uses its local `kSeedBound` needs a look before I delete it.

Tests should check that both engines still return the same list as before, in the same order: the same names, bounds, defaults and meta strings. In particular, the optimiser default should still follow CUDA availability, and overrides should still win over the shared defaults. The distiller should still append its own entries after the shared nine, with the `lr_decay` and `warmup_steps` defaults it sets today.